When song words are split into parts, a line of fewer than two characters ends the current part. But a line holding one accented letter in decomposed form, or one symbol written with a surrogate pair, is kept as text. It should end the part like any other one-character line, so parts come out as the reader expects.

Today songParts collects characters into a line. At each line break it tests line.size() >= 2: a line that passes is appended to the current part with kCr, and any other line advances k to the next part, stopping once all parts are filled. QString::size counts UTF-16 code units, not characters as a reader sees them. So "e" followed by a combining acute, or one emoji, counts as two and lands in the part as a text line instead of acting as a break.

I keep the cheap size check for empty and single-unit lines. Past that, I ask a QTextBoundaryFinder in Grapheme mode where the first boundary falls. If it falls before the end of the line, there are at least two graphemes. I put this in a small helper in an anonymous namespace. A test should pin down that decomposed accented letters and surrogate-pair symbols on their own line break parts, while two-grapheme lines such as "ab", or an accented letter followed by another letter, stay as text.